Several window tests for the travel check list repeat the same setup by hand. Each one seeds a folder with a "Rome" travel, saves a check list for it, starts the window and opens the check list view. The test of a damaged check list file also copies the seeding and cuts the file short itself. Some tests also tick the first entry and then skip checking that the view exists. This repetition makes the tests hard to read and easy to get subtly wrong. I want these tests to share one setup path and have each test state only what makes it different.

Right now startOnRomesList seeds a folder with a "Rome" travel dated 20 March 2006 and saves the given check list. It starts the window on the folder for March 2006 and selects the CheckList child of Rome in the tree. The damaged-file test can't use it. That test needs the list file cut by two bytes before the window starts, so it repeats the whole seeding block inline. It reads the file, chops two bytes, writes it back, starts the window and selects the path itself. Two other tests, probably the delete-then-choose test and the folder-in-the-file's-place test, take the view from upperView and tick entry 0 through setData with Qt::CheckStateRole. The second of them never runs QVERIFY on the view, so a missing view would crash the test instead of failing it.

I'll give startOnRomesList an optional QByteArray pointer, defaulting to null. When it is given, the helper cuts the list file by two bytes after saving. It stores the remaining bytes through the pointer, because the test later compares what is on disk with them. I take the file path from data->dataFolder().checkListFile(rome) while the seeded store is still in scope. The read, chop, store and write happen in one condition, and a failed write returns nullptr just as a failed save does. Existing callers pass nothing and behave as before.

The order of setup in the damaged-file test needs care. The window raises a notice about damaged files at start, and selecting the list asks a choice. Before, prompter.answers was cleared before the start and prompter.choices was set to "Leave It" after it, just before selection. Now both happen inside the helper, so I set both before the call. The test still asserts that chooseTexts has exactly one entry, which checks that the start's notice does not count as a choice. The list path can no longer come from the seeding scope, so I read it afterwards from run.store.dataFolder().checkListFile(rome). The third test already gets it that way.

For ticking I add a small helper, withFirstTicked. It takes the frame, which may be null. It casts upperView to CChekListView, sets the first index to Qt::Checked, and returns the view, or null if any step fails. Callers then have one QVERIFY. The folder-in-place test now checks the view before using it, which fixes the missing verification. I fold the frame check into the helpers rather than asserting at each stage. That costs some precision in failure messages, but the tests become short, and a null result still fails the QVERIFY.

One edge case when the cut is requested is a file shorter than two bytes. QByteArray::chopped has a precondition that the length is at least n. A saved list with two entries is well over two bytes, so that is fine here. I leave it unguarded, like the old inline chop. The cut bytes are stored even if the write fails, but callers check the frame anyway.

The tests should still pin the same behaviour. A truncated list file leads to exactly one choice prompt that names DataFolder::checkListFileName(rome). "Leave It" keeps the file's bytes equal to the cut copy. A ticked item whose save target has become a folder cannot be saved. Only the setup moves; the assertions after it stay as they are.